A frame cannot be drawn while the scene is still changing, because material setup reads the scene's material objects directly at draw time. Frames need to be drawable from a captured copy of what they show, so the scene can keep being edited during drawing without the draw seeing half-changed or freed materials.

Today SetMaterial takes a scene::TMaterialSource pointer and switches on its Kind. A colour material sets "lit" false and "flatColour". A light material hands the scene object to SetLit. A null pointer or any other kind returns false, so that part is not drawn. The plane, ball and text renderers all pass live scene pointers through this. That ties drawing to the scene's lifetime and to its state at that moment. The renderers are moving to snapshot draw records such as PlaneDraw and BallsDraw, and material has to follow. So I give the header a small value type, MaterialValues, with a Shading kind of None, Flat or Lit. It holds the flat colour, the lit colours, the shininess and the texture name copied into a std::string. It also gets a static Of() that builds one from a material pointer.

Null and unknown kinds become None, and SetMaterial keeps returning false for those. SetLit then reads from the copy. The header needs <string>, and std::uint8_t probably needs <cstdint> checked. A test should pin down that Of() maps null and undrawn kinds to None. It should also check that Of() copies every lit field and the texture name, and that SetMaterial's true/false result is the same as before for each kind.